The enumeration tests are harder to read and maintain than they should be. The sysfs scan test spreads its expectations over a table of fields and a loop of per-field checks, and it works out the vendor id indirectly from the product id. The main/aux placement test builds its settings in three statements. Another test here, on cameras disappearing after unplugging, adds little beside the dedicated unplug tests. I want these tests shorter and plainer, with the same coverage of order, ids, serials and sibling numbering. When a scan comes out wrong, the failure should show the whole listing at once.

Right now ScanListsNodesByPortWithTheirUsbIds builds an anonymous struct array holding device path, absolute bus path, product id, serial and sibling index. It asserts that the node count matches, then loops over the nodes and runs six EXPECT_EQs per node. The vendor id is never written down. It is inferred as 0x1209 when the product id is nonzero and 0 otherwise, so a reader has to decode that rule to know what is really expected. When something is off, gtest prints scattered field mismatches that do not say which node they belong to. That is poor for the property the test is really about, which is order.

I'd rather render each scanned node as one line: device, bus path below the fake sysfs root, "vendor:product" in four hex digits each, serial, sibling index. Then I compare the whole vector against a literal list, and a mismatch prints both lists side by side. Stripping the sysfs prefix keeps the expected strings short and independent of the temporary root. I format the ids with snprintf into a small buffer, since "%04x:%04x" is nine characters, so the file needs <cstdio>. I'll also sort the includes while I'm there.

A few edge cases show up directly in the strings. An empty serial yields two spaces in a row, as in the 1-3 and 1-10 entries, and that is fine because it is exact. The platform ISP node has no USB ids and shows as 0000:0000, so the vendor rule becomes explicit instead of implied. The substr assumes every busPath starts with the fake sysfs path. If one ever didn't, the string would be garbled, or substr would throw for a path shorter than the prefix; either way the test fails loudly. The order the test pins down is natural port order, 1-2 then 1-3 then 1-10, with the platform node last. Both streams of the 1-2 camera share a bus path and carry sibling indices 0 and 1.

In PlaceMainAndAux, the lambda fills a V4l2Settings field by field. I'll pass a designated-initializer aggregate straight to enumerateV4l2Cameras. That only compiles if V4l2Settings is still an aggregate and mainCamera is declared before auxCamera, so the declaration needs a look.

I'm dropping ForgetsUnpluggedCameras. I expect the unplug tests to cover a camera going away, but they are being reworked alongside this, so I still need to confirm that some test shows an unplugged camera missing from enumeration. If none does, the check should move there rather than vanish. The companion changes follow the same idea: a nodeOn helper for the same-camera tests, and a shared openCamera plus a plug-back helper for the unplug tests. So this file only has to stay consistent with the fake's plug and sysfs API as it stands.

What the tests must still pin down is unchanged: the exact scan order, the USB vendor and product ids, the serials, the sibling indices, and that non-USB nodes are listed after USB ones. The placement test keeps its expected orders, since only the construction of the settings changes.